In the AI settings form, pressing "測試這個模型" makes the button busy while the model is tested, and the keyboard focus jumps to the next field. The page scrolls to that field, and anything typed next lands in it. That is likely the limit field, so the user can change a setting without meaning to. While a test runs, the focus should stay with the button, the page should not scroll, and typing should change no field. When the test ends, the button should have the focus again, with the page still where it was.

When the model test starts, the button goes busy and is probably disabled for the duration. Qt does not leave the focus on a widget that gets disabled; it hands it to the next widget in the focus chain. On this form that is probably the limit field. The scroll area then brings that field into sight. From then on, keystrokes meant for nothing go into a real setting. The webhook page has the same trouble with its "測試" button, where the next stop is the row's delete button. So I expect the fix to live somewhere shared, and this form needs a test of its own pinning the behaviour.

There are a few ways to fix it. One is to keep the button enabled and ignore clicks while busy, but then it would not look or act busy. Another is to park the focus on some container while the test runs and put it back on the button afterwards. The test should not care which widget holds the focus during the test, as long as it is the button or one of its ancestors and not a field. So I accept either the button or an ancestor of it. Once the test has finished, I require the button itself to hold the focus.

The test needs the button genuinely reachable the way a user reaches it. I show the page at 1440×900, pick the OpenAI provider, type "gpt-4.1" into the model field, and wait until the button is visible and enabled with its expected text. Then I walk up the button's parents and call ensureWidgetVisible on each scroll area that can actually scroll. I use a large bottom margin so the button sits clear of the unsaved bar. The scroll area may only get a scroll range after layout settles, so I retry inside QTRY_VERIFY. I also check that the user can actually see the button before clicking.

After the click I check the following:
- The form reports it is testing.
- The focus check described above holds.
- The scrollbar value has not changed.
- Typing "99" leaves both the limit field and the model text untouched.

Then I wait, within the usual timeout, for testing to end. I check again that the focus is exactly on the button and the scroll position still matches. That last scroll check catches a fix that restores focus in a way that scrolls the page.

This needs the shared user-input helpers for realistic click and type, plus QScrollArea and QScrollBar. The new slot goes next to the existing model-test panel test. The webhook page gets a matching test, extended to press Space and Enter, so that a jump to the delete button would show as a lost row.